The PDF printing benchmark for 1,000 dashed ellipses and 1,000 gradient rounded rectangles at 600 dpi still runs as a Google Benchmark registration. It reports its comparison with plain QPainter drawing as benchmark counters, the medians and their ratio, under a fixed seven-iteration setting. Its output should match the other comparison benchmarks instead: a header, then one labelled line giving our time against the reference, measured in alternating rounds, with an acceptable ratio stated. Then a slowdown in the figure printing path is easy to read and judge, without knowing the benchmark library's counter output.

Right now `DashedEllipsesAndGradientRoundRects` takes a `benchmark::State` and passes two lambdas to `RunAlternating` from the alternating-pair helper. The first prints our figures into a PDF: for each figure it calls `Update(true)`, `SetPrintOffset`, `Print` and `FreePrintCache`. The second draws the same shapes with a `QPen` custom dash pattern of 9, 6, 3, 6 and a `QLinearGradient` from orange to blue, scaled by Dpi/96. The function is registered with `BENCHMARK(...)->Unit(kMillisecond)->Iterations(7)`, and `main` sets up the offscreen platform and a `QGuiApplication` and then hands control to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The result is the benchmark library's table with counters attached, and it says nothing about what ratio counts as acceptable.

What I want is the comparison style from the shared bench support header. `Compare` takes a label, our lambda, the reference lambda and two integers, and `PrintComparison` takes its result together with a ratio. `PrintComparisonHeader` prints the column heading once in `main`. This benchmark then reads like the other comparison benchmarks, and it no longer depends on the benchmark library's runner or its counter output. I keep `benchmark::DoNotOptimize` around each `PrintToPdf` call, because the PDF bytes that come back are otherwise unused and I don't want the work treated as dead. So the include of the benchmark header has to stay available, probably through the support header. I need to check that.

I could keep `RunAlternating` and only change how the counters get formatted, but that leaves the benchmark in a different harness from its neighbours. It also keeps the iteration count in a registration macro far away from the label and the limit. Putting the label, both lambdas, the round counts and the ratio in one call keeps everything that defines this comparison in one place. I pass 7 and 1. The 7 probably keeps the seven measured runs the old registration used, and the 1 is probably a warm-up round, though I should confirm what `Compare` means by its last two arguments. I set 2.0 as the ratio limit, meaning our path may take up to about twice the plain QPainter time. I need to check whether `PrintComparison` only flags a result past that limit or does more.

The setup stays the same. `SetCurrentPrinter` gets 600-dpi metrics, `Places()` builds the shapes, the figures are built once outside the timed lambdas, and the pen width is `lround(3 * scale)`. Only the timing harness changes, so both sides still do the same drawing as before. Each round still rebuilds the dashed pen and gradients inside the reference lambda, which is fair because our side also recomputes its print cache every time. Since the runs now alternate in rounds, the file's header comment should say "in alternating rounds" rather than describe medians and a ratio counter.

`main` becomes simpler. It still sets `QT_QPA_PLATFORM` to offscreen and builds the `QGuiApplication` before any QPainter or PDF work, then prints the header and calls the function directly. Command-line benchmark filters no longer apply. That is fine for a single comparison, but any script that passes benchmark flags to this binary would probably need a look. The build probably still links the benchmark library for `DoNotOptimize`. That is worth confirming in the build file, along with whether the alternating-pair header still has other users.

There is no unit test for this. The check is that the binary runs, prints the header and one line with the label "1,000 dashed ellipses and 1,000 gradient rounded rectangles, 600-dpi PDF", and reports a ratio that can be compared against the 2.0 limit. I also want to confirm that a non-empty PDF is still produced on both sides, so that the timing is not measuring an empty paint.